Growing a byte buffer always allocates a fresh block, copies everything already written and frees the old one. With large outbound packets this repeats an ever-larger copy and briefly holds two full copies in memory. Growth should be cheaper while keeping contents and the out-of-memory behaviour.

Today buf_need, when B_LEN + k exceeds B_CAP, picks a new capacity (double B_CAP, or at least B_LEN + k + BUF_STEP), mallocs it, memcpys B_LEN bytes across and frees the old block. Every growth is a full copy, and the peak holds old plus new. Using std::realloc on B_PTR lets the allocator extend in place or move large blocks by remapping pages. Since the new cap is never below the old one, every byte up to B_LEN survives. A null B_PTR on the first growth acts like malloc. On failure realloc returns nullptr and leaves the old block untouched, so the existing path still holds: log scan_m_nomem, keep B_PTR and B_CAP, return false.

This only works if every B_PTR comes from malloc or realloc and is released with free. Any buffer pointing at new[] storage or borrowed memory would break, so I still need to check every place that sets B_PTR. Separately, out_echo stops copying the packet into zipbuf and writes the archive around it, which removes the other large copy. Tests should cover repeated growth from an empty buffer with the contents checked after each step, and a failed allocation that leaves pointer, length and capacity unchanged.